The library's public headers live under a "karst" include directory, and everything sits in the `karst` namespace. The project is being renamed to karstkit, so those names no longer match the project. They also risk clashing with other code that uses the plain word "karst". Every consumer, including the cutscene index fuzz target, should include headers from the karstkit directory and refer to types such as `Error`, `ReadAt` and `evd::kEntrySize` through the `karstkit` namespace. The fuzz target should keep building and checking exactly what it checks today.

This fuzz target parses arbitrary bytes as a cutscene index using `ParseIndex` under `karst::cutscene`. When a `karst::Error` is thrown, it aborts unless `IsReason()` holds. It then builds repack members backed by a zero-filling `karst::ReadAt`, computes the data start from an 80-byte header plus `karst::evd::kEntrySize` per line plus the header padding, and returns early if the layout would pass 2^32. It then checks `PlanRepack`'s offsets, total size and table length, and finally the sizes read back via `PlacementOrder`. Every one of these names reaches the old namespace, and the five includes point into the old directory.

The rename is project-wide. The pack and UDAS tests are moving to `karstkit/...` includes and the `karstkit` namespace, and the test helper header becomes `karstkit_test.hpp`. Once the library headers move, this file stops compiling, so it has to follow. I could add a namespace alias such as `namespace karst = karstkit;` to cut down the edits, but that keeps the old name alive in exactly the place we are trying to retire it. Spelling out the new name everywhere is clearer and matches what the other files do.

The fuzz logic itself must not change. The overflow guard, the expected table size of `kEntrySize * lines.size()`, the abort conditions and the "st01.evd" name passed to `PlanRepack` all stay as they are. Only qualifiers and include paths move. The `using namespace karstkit::cutscene;` line keeps the unqualified `Index`, `ParseIndex`, `RepackMember`, `RepackPlan`, `PlanRepack` and `PlacementOrder` resolving as before. I should grep for any remaining `karst::` or `"karst/` so nothing half-renamed is left. The build scripts that list this fuzz target and the include directory probably need a look too.

No new behaviour needs a test. What matters is that the fuzzer builds against the renamed headers and still runs its existing seed corpus without aborting, which shows that the parse, refusal and repack-layout invariants hold unchanged after the rename.